The provisioning sources don't follow the house formatting style. Their include blocks are in no particular order. Project headers under engine/common, engine/provision, engine/mount and host are mixed together. Some calls and declarations run past the column limit, while others are wrapped early even though they would fit on one line. This makes every diff noisier and makes review harder. The file that maps and unmaps LUNs, along with its neighbours, should be brought into line with the formatter's output: alphabetized includes and lines packed up to the column limit. Behaviour must not change.

In this file the include block lists ProvisionBodies.h first, then FunctionTags.h, then MapRequest.h and ProvisionSetup.h, then HostBuffer.h. The entries are not sorted, so engine/common and engine/provision headers alternate. The error log in CheckHosts breaks its argument list after host.nProtocol, although OrEmptyMark(osType) would still fit on that line. The two one-line bodies, mapLUNsBody and unmapLUNsBody, each call ForEachPort with a line that is too long. I'm not fixing these by hand. The project's formatter already decides these choices, and the other files I'm touching (the mount code, the XIV utilities, the entry-frame and detection headers) show the same drift. So I'll run it over all of them and keep only its output.

Sorting the includes could in principle change meaning if some header relies on an earlier one having been included first. Every header here is included by its full path, and each should compile on its own. Moving HostBuffer.h and ProvisionBodies.h is probably harmless, but I need to confirm it with a clean build. The ForEachPort calls just wrap, putting MapPort and UnmapPortOf on a continuation line aligned under the first argument. Their tags, failure codes and text tables stay the same. The log format string in CheckHosts is left as it is, so messages don't change.

No new test is needed. The check is that the build succeeds and the existing map and unmap tests still pass. Running the formatter again over these files should produce no further changes, and that confirms the layout is stable.